Four decoders (plain BMP, the Magick bridge, TGA and PCX) each carry their own copy of the arithmetic that lays a transparent pixel on white paper. I want one shared definition, so every format shows transparency identically and any future fix applies everywhere.

Today each decoder spells out the same expression, (colour * a + 255 * (255 - a) + 127) / 255, inline and per channel. TGA and PCX also branch between an alpha path and a plain copy. The Magick bridge uses int where the others use unsigned. Nothing keeps these copies in step. I'll put a small inline function in the shared internal header, next to ApplyTable24 and the vector-clone macro, so every decoder can reach it. Its comment explains the paper-white convention once.

With a equal to 255 the formula returns the colour unchanged, because 127/255 truncates away. So TGA and PCX can drop their opaque branch and pass 255 as the alpha, as the BMP loop already does. In the Magick loop, alpha and channel index move to unsigned and size_t. The largest intermediate value fits easily in unsigned. A test should pin three things for every decoder: full alpha gives back the colour exactly, zero alpha gives 255, and rounding at an intermediate alpha.